Saving a test is slower than it should be on large tests because the whole test's content is hashed twice per save. Hash it once per save. The unchanged-file check and the recorded content stamp after writing must behave exactly as they do now.

In SaveTest, when the file on disk is AsStamped, CurrentTest->ContentHash() runs to decide whether the test matches the stamped file. If it does not match, the file is written and ContentHash() runs a second time to update CurrentTestFile.Content. Each call walks every question and answer, so a changed test pays for two full passes. I'm working on the rest of the save and load path to make them faster, and this duplicate pass is easy to remove. I'll compute the hash once into a local before the onDisk check and use it in both places.

For a Missing file the hash was only computed after writing. Now it is computed before, which is the same amount of work. The early return for unchanged content still uses the same comparison. On a failed write the value is simply dropped, and NoteWriteFailed and the rethrow stay as they are. Moving the hash before the write is only correct if writing does not change CurrentTest, and that still needs a check. A test should save a test, then save again without edits and expect the unchanged path. It should also edit the test, save, and confirm the stored Content equals a fresh ContentHash().